Listing saved registrations currently loads every stored field of every registration, the whole form, even though the list shows only a handful of them. On a long record this is wasteful. The list should read only what it displays. Keyring entry names must come out exactly as they do today, whether built from the list or from a full registration.

Right now passwordEntryName takes a full Registration and builds "Tavimor: " + form.site_URL + " (ID " + idCode + ", " + keptAt + ")". The store's listAll reads every form column for every row, and listingLine also wants a whole Registration. I'm introducing a lighter summary type that carries id, keptAt, idCode, site name, site URL, email and passwordKept, with summaryOf to derive one from a full Registration. I'd rather not keep a second copy of the name format. So the summary overload of passwordEntryName becomes the one real implementation, and the Registration overload just forwards through summaryOf. That way both always agree.

Elsewhere, listingLine switches to the summary. The store gains summary and find-by-id queries sharing one row-reading helper, and readOnly returns summaries. A test should check that the store's summaries equal summaryOf applied to the full rows, in the same newest-first order. It should also check that find returns the exact row, and that a missing id gives "the registration is no longer in the record".